The signing tool spells an image's CRC-32 and bank offsets in its default trusted comment with its own ad-hoc formatting. Other places (info JSON, upgrade history, status page, bank listings) each do the same separately. All should write these facts identically, so comments and reports compare directly.

Today default_comment formats the CRC with a local snprintf into a 16-byte buffer using "%08x", and the range with this file's hex(value, 5). Elsewhere the status page, history, bank listing and info output each roll their own hex, some adding "0x" by hand. The header now declares crc32_text (8 lowercase hex digits) and offset_text ("0x" plus at least 5 digits) as the one spelling, so I call those here and drop the snprintf.

The edge I must check is the range. If this file's hex did not already prefix "0x", trusted comments now read differently, and anything comparing a stored comment against a fresh one would disagree. A test should pin the exact default comment for a known summary, e.g. "crc32:" followed by 8 digits and "range:0x…-0x…". It should also check that bytes of 0 omits the range and that an empty type gives "none". This file's hex probably becomes unused and can go once nothing else here calls it.